The command-line tool's sources use flat include names like "image_file.h" and a standalone `nocturnia_cli` namespace. The host library beside them uses `host/...` and `nhost`. Both should sit under one project namespace with directory-qualified includes, so that names don't collide and the layout reads consistently.

The image-file source currently includes its own header and its helpers ("srgb_encoding.h", "temporary_file.h", "user_error.h") by bare name. Everything in it lives in `nocturnia_cli`. That only resolves because the CLI directory is on the include path. It also means a generic name like "user_error.h" could be shadowed by another header with the same name. The companion code refers to the host library as `nhost` and `host/...`. That library is moving to `nocturnia::runtime` under "runtime/", so the CLI should become `nocturnia::cli` with "cli/" prefixes. Then both sit in one project tree.

I'm choosing a nested namespace over an alias such as keeping `nocturnia_cli` and adding a using-declaration. An alias would leave two spellings in circulation. In this file only the includes, the namespace opening and the closing comment change. ImageFormatFor, WriteImage and the OpenImageIO conditional block stay as they are. Every header, every other CLI source and the using-directive in the program's main must switch together. The build's include roots probably need a look so that "cli/..." resolves. No behaviour changes, so the existing tests should pass untouched once they use the new names.